The traffic window gets slow while polling. New lines arrive quickly, and most of the window's cost goes into painting the list rows rather than into anything useful. Each row is a single line of plain text in its own colour and is never elided or wrapped. I want the list to repaint cheaply at that rate. Rows should keep looking the same: their colour, the fixed-width font, and the selection highlight.

The TrafficList view is backed by model_ and uses uniform item sizes with the system fixed font. It has no delegate of its own, so every visible row goes through the default styled item painting. That path measures the text and computes an elided form before drawing. Our rows are one line each and never need eliding, so under polling that measurement is wasted work on every repaint, and it is probably where most of the window's time goes. Uniform sizes already spare the size-hint side. What is left is the paint path.

I'll set a small QStyledItemDelegate subclass on the view and override only paint. When the row is selected it fills the rect with the palette highlight and uses highlightedText for the pen. Otherwise it uses the model's ForegroundRole colour if that is valid, and falls back to the palette text colour. It then draws DisplayRole with option.font, left-aligned, vertically centred, single-line, with a few pixels of horizontal inset. Text that is too long is just clipped at the rect, which is acceptable for a traffic log. I'm not going to tune the model or throttle the refresh timer, because the cost sits in painting and not in how rows are produced. Focus rectangles and hover states are dropped. That seems fine for a read-only log, but it is a visible difference worth checking on each platform style. The new code needs the QPainter and QStyledItemDelegate includes.

A test should check three things. Rows with a ForegroundRole colour paint in that colour. Rows without one use the palette text colour. Selected rows show the highlight colours.